The offset switch in placeBlock puts each case's assignment and break on one line, which does not match the one-statement-per-line layout the rest of the code probably uses. It should be laid out consistently so it is easier to read and diff, with no change in behaviour.

Right now placeBlock switches on imod(datano, Int32(3)).value(). A remainder of 1 sets offset to 0, 2 sets it to 10, and 0 sets it to 20. The default case does nothing, and its comment says a negative counter keeps the previous offset. Every case is packed onto a single line with its assignment and break. That is compact, but it is out of step with ordinary formatting, and a formatter pass would probably rewrite it anyway. So I'm splitting each label, assignment and break onto separate lines.

This is purely a layout change. The values, the case order and the empty default all stay the same, and the comment on the default stays attached to its break so the intent about negative counters isn't lost. I'm keeping the switch rather than turning it into a lookup table, because the default's keep-previous-value behaviour is clearest as an explicit branch. No test needs to change. If one already covers the offset for each remainder and for a negative datano, it should pass unchanged.